Several grid tests chain two or more setup calls on one line with the comma operator, such as sizing the client area and then sending a scroll message. This reads as a single action and hides the ordering. The test behaviour should stay the same, with each step written as its own statement so the tests are easier to read and maintain.

In the test PagesLargerThanTheRangeLeaveOnlyTheLowerBound, the loop body runs SizeClient(5, rows) and then sends SB_LINEDOWN through WM_VSCROLL, both in one expression statement joined by a comma. The comma operator evaluates left to right, so the order is already fixed and nothing is broken. The problem is style. A reader can take it for an argument list or a typo. It also invites someone to put a comma where a semicolon belongs, or the reverse, and later edits to that line get harder to follow. Splitting it into two statements keeps the same order and the same result.

The same habit appears in the find and editor tests: UpdateWindow with a key-up, Keys/Click/Press, restore with SetForegroundWindow, and Clear with WM_INITMENUPOPUP. These should all be split the same way for consistency. No assertion changes. The existing EXPECT_EQ on GetFirstVisRow(grid) equalling rows - 4 still checks the behaviour, so no new test is needed.